In the pairs (memory) game, a screen-reader user hears nothing when a card turns over, when a pair is found or missed, or when the instruction text changes at the game's end. The accessible names do update, but only a focus change would reveal them. These events should be spoken as they happen, so the game can be played without sight.

Right now the pairs module only updates the buttons' text, visibility and accessible names in dealButton, turnButton, turnBack and removeButton. setInstruction just writes the label. Nothing is spoken aloud, so the outcome of a turn goes unheard. The word index, lecture and practice modules need the same thing, so I'm giving each module a pointer to an announcer. It defaults to silentAnnouncer(), and the window wires it to its spoken notice after building the modules. That way a module built without the window, such as in a test, stays quiet and never dereferences null.

turnButton can announce the face right away. A miss is harder, because the controller turns both cards back with two turnBack calls, and I want the miss said only once. I keep a turnedUp_ count. turnBack announces the miss only when the count is two or more, then resets it, so the second card's call says nothing. removeButton announces a found pair once by exchanging the count with zero. dealButton resets the count. A test should check that a miss and a found pair are each announced exactly once, and that a deal says nothing about pairs.